A rack file can name a personality for each machine, but today that value is only stored as text. Nothing checks that it exists or can be read, so a bad name or a missing file goes unnoticed until later, or is ignored. I want each machine's personality loaded when the rack is read, whether the rack comes from a file or from the numbered shorthand. A personality that cannot be used should be reported like any other bad rack entry, naming the file, the line, the machine and the key. Loaded machines should carry their rules.

Right now the entry reader in the rack loader handles the "personality" key with a plain `Text(node, "personality")`. The rack entry keeps only the string. The shorthand path in `ShorthandRack` copies the optional name into every entry the same way. So a rack entry says which personality it wants but never holds the rules. Any typo or missing file slips through the place where the user would most want to hear about it. The tests show this: the full-rack test uses "slow.toml", a file that is never opened, and expects a five-field `RackEntry`.

I plan to give `RackEntry` a second optional field for the loaded `Personality` and fill it when the rack is read. In the reader, the personality key goes through a small helper. It still records the text, then calls `LoadPersonality` and turns any exception into `Fail(node, "personality", e.what())`. That keeps the same error shape as other bad keys: file, line, machine number (and its name once known), then the key. I could defer loading to whatever opens the machine. But then errors would lose their file and line context, and the GUI and headless callers would each do it separately. The shorthand loads once before the loop and shares the same rules across all numbered entries, because they share one identity anyway. A failure there comes out as whatever `LoadPersonality` throws. That is probably `PersonalityError` rather than `RackError`, so the headless entry point needs its own catch for it.

Edge cases: the test for a missing personality file can only fix the prefix "r.toml:3: machine 1: personality: ". The message after that comes from the personality loader and should not be pinned here. Entries without a personality must keep both optionals empty. Named built-ins such as "broadcast-vtr" have to resolve without a file. Otherwise the full-rack test cannot use them, so it swaps "slow.toml" for "broadcast-vtr" and compares against `LoadPersonality("broadcast-vtr")`. That also means `Personality` needs equality for the `RackEntry` comparison to keep working.

The tests should check four things. The rules get loaded and stored for a rack-file entry. Entries without a personality get `std::nullopt` for both fields. The shorthand with no personality leaves both empty. A missing personality file in a rack file shows up as a located error. Beyond this test file, the headless config has to pass `options.personality` into `LoadRack` instead of `std::nullopt`. The GUI start-up and the `Rack` machines probably need a look too, so the loaded rules are actually used.